A client data set cannot hold structured fields today. Definitions containing an ADT, an array, a nested data set or a reference are refused as unsupported, and definitions with child definitions never count as matching an open store. These fields should be storable and should survive reopening, with nested data sets kept inside their parent records. Two bookmark problems need fixing too. A bookmark taken in one store must never find a record in another store. After CancelUpdates brings deleted records back, bookmarks that pointed at those records should work again.

Right now SlotWidth returns 4 for blob types and 0 for the object field types. For everything else it asks a freshly created field for its DataSize, and it also returns 0 when no field class exists. SlotsFromDefs walks the flat FieldDefList and treats a width of 0 as "unsupported type", so every ADT, array or nested data set definition fails there. SlotsMatchDefs also rejects any definition that has child definitions. The store has no idea of structure: a slot is a name, a type and a width.

I'm keeping the flat layout, where slot i is the definition with FieldNo i + 1, and adding structure through a parent index. An ADT or array slot stores nothing, so its width stays 0, and its children follow it as ordinary slots that point back to it. Because width 0 is now legitimate, SlotWidth has to report "cannot store" differently, and it will return -1. That also covers sizes the field class rejects: I catch the EDatabaseError from SetSize, and a non-positive DataSize also becomes -1. Nested data sets and references go into the blob pool as 4-byte handles, which is why IsBlobSlotType replaces the plain BlobFieldTypes check in SlotWidth and in the TStore constructor. A nested data set slot also carries its own slot vector, so its records can be encoded into the blob. Storing nested records in separate per-record stores was the other option, but keeping them as a blob fits what the file format already does.

SlotsFromDefs now recurses over the definition tree, so it moves here and takes TFieldDefs. Each slot records its full name and its own DefName. ADT children are qualified with the parent's name and a dot; array elements keep their own names. A nested data set with no child definitions raises SNoNestedDefs. The parent slot is pushed before its children are added, so a parent index always points backwards. AddDefsFromSlots relies on that ordering when it rebuilds the definitions. SameLayout replaces the old match check: it compares names, parent, type, size and nested layouts recursively. In the other file, DefsDescribe wraps it and treats a thrown error as "doesn't describe", since it passes a null data set.

The epoch used to be incremented per store, so two stores could share an epoch value and a bookmark from one could resolve in the other. Nested data sets probably make this much more likely, because many stores of the same shape will exist. A process-wide atomic counter gives every new store, and every Clear, a fresh epoch.

CancelUpdates currently re-adds deleted records under new ids and keeps a map from old successor ids to new ones. I'll add Revive, which reuses the tombstone's id. Delete already freed its blobs, and clearing the image drops the deleted flag. Then it sets the rank, writes the image, inserts the record into every index, bumps the version and notifies cursors. The map goes away, because a successor revived earlier is live under its own id. When the successor isn't live, the record goes at the end.

Other things still need doing: the new message strings, the file format (its version goes to 2, with field tables that hold children), and the rebuild of definitions in InternalInitFieldDefs. Tests should cover a round trip of ADT, array and nested definitions, with children present and names correct. They should check that an unsupported type or a bad size still raises SUnsupportedType. Two fresh stores must not accept each other's bookmarks, and neither must a store before and after EmptyDataSet. Finally, after deleting adjacent records and calling CancelUpdates, the old bookmarks should find the records again, in their original order.